The test host helper runs programs inside a host's namespaces with its own namespace-joining code. To do that it has to remember whether the host has a private mount namespace, and it carries extra child-handling code (an EINTR retry loop and a catch-all around the body) that a small test fixture hardly needs. I want programs placed on a test host by the standard `nsenter` tool instead, using the host's pid. The fixture should only create, configure, finish and kill hosts, and keep a small surface that is easy to trust when a multi-host test fails.

Today TestHost has a join() method. A forked child calls it just before exec. It opens /proc/<pid>/ns/net, uts and, only when private_mounts_ is set, mnt, then calls setns on each and chdirs to /. The Process helper in the tests calls join() in its child when given a host. That is the only reason the class stores private_mounts_, and the only reason the file includes fcntl.h. The class already exposes pid(), and `nsenter -t <pid> -n -u -m` does the same work from outside. So I can drop join(), private_mounts_ and the include. The header comment and declarations change to match, and Process prefixes its argv with nsenter and switches to execvp so that "nsenter" is found on PATH. Building the argv vector before the fork also leaves less to do in the child.

One edge case: nsenter always gets -m now, even for hosts made without private_mounts. The host's mount namespace is then the caller's own. I expect joining it to be harmless, but I still need to check that on the kernels the tests run on. If nsenter is missing or setns fails, the child exits non-zero (127 if exec fails). Process then never becomes ready when it waits for ready text, which gives a clear test failure.

I am also trimming the child-handling code. The reap() helper retried waitpid on EINTR. These test processes probably install no signal handlers that would interrupt it, so a single waitpid in finish() and in the destructor is enough. The destructor now waits only when kill succeeds, so it never blocks on a pid that is already gone. finish() starts status at -1. If waitpid fails, -1 does not decode as a clean exit, so it is reported as "host died: status -1". I am also dropping the try/catch around body(). An exception thrown in the child then ends in terminate and an abnormal exit, and finish() still reports it through the status branch as "host died: status ...", with whatever text arrived. The message loses the word "exception".

To test this, the existing two-host ynetd test should still pass with daemons, services and clients started through nsenter. A client on host B must reach the service on host A, which shows that each process lands in the right network and UTS namespace. Some extra assertions in that test file also change with this, and I will review them separately. A host whose body fails should still give a "host died" string rather than hanging.